Streamed correction today handles only lens corrections. Corrections that add vignetting or perspective fall back to the ordinary whole-image run, which loses the benefit of correcting rows as they arrive. They should stream as well, and give the same rows as the ordinary run. Fisheye conversion and scale can stay on the ordinary run.

At present CanStreamCorrection refuses any plan that has vignetting or a canvas. It builds a lens request and its pass stacks only to check that every pass writes something. So a vignetting-only or perspective correction never streams. I am widening it. Any active step streams except fisheye and scale. Vignetting runs in place, so it streams only when the source use is kSpend. Otherwise a source the caller keeps would be changed. Perspective is handled by building rows onto a fresh canvas block, which starts black including its margin, and then taking the window from it. A horizontal shift that runs past the canvas is a case to cover. It should be limited and still adopted.

In this table-driven test the Kinds entries for vignetting, and for vignetting with perspective, now expect streaming. I am also adding a kind with PerspectHorz set to -15 and PerspectShiftHorz set to 400, which pushes the image past the canvas. Scale, fisheye and nothing still expect the ordinary run. The stage-count helper elsewhere needs the two-stage canvas path for perspective without scale or fisheye.